Today the runtime record read is only reachable as one whole operation, ReadRuntimeRecord, which goes straight to the axis. The emulator and the fuzz targets need to produce and check the same StRtData blocks and parameter batches that the read uses, layout by layout. They should not have to copy that logic. They need the decode, the encode and the batch handling on their own, so both sides stay in step with the real read.

ReadRuntimeRecord does everything in one call: it picks the layout, fetches either a StRtData block or a parameter batch, converts the result into RuntimeRecord and reports the changed-parameters notice. None of that is open to a caller that has no AxisLink. I will split it into pure pieces and declare them in the header. RuntimeBlockLength gives the block size for a layout, returning 0 when that layout is read by batch. DecodeRuntimeBlock and EncodeRuntimeBlock convert in both directions. On the batch side, RuntimeBatchRequest builds the request for a LibVersion and ApplyRuntimeBatch stores the answer and returns the notice flag. RuntimeBatchValue gives the server's side of each runtime number in double and int32_t overloads, with 10011 in mm/s. The header then needs <span> and model/ParamBatch.h. The LinRecord header gets the same treatment in a parallel set of functions.

I am rewriting ReadRuntimeRecord on top of these pieces instead of keeping a second copy of the conversion. The decode must return false and leave rec untouched when the layout has no block or the span is shorter than the length. Encode expects a block the caller has already zeroed. Tests should round-trip every layout through encode and decode, and confirm that a short block is rejected with rec unchanged. They should also send each runtime number through RuntimeBatchValue and ApplyRuntimeBatch, including the notice and the 10011 unit.